The progress window can end up hidden while a project is still loading: if it is closed while pending events run during a file update, it stays hidden. After each file is reported, the window should be visible and show that file's name, without repainting whole for every file.

Today `ProgressDialog::setFile` sets the label text and tooltip. It shows and repaints the window only when it is not visible, and then calls `QCoreApplication::processEvents()` every time. If anything closes the dialog during that event run, such as a close from the user or the window system, `setFile` returns with the window hidden. It stays hidden at least until the next call notices. I plan to run the pending events first and only then check `isVisible()`. That way the window is reshown and painted whole whenever it is not shown when `setFile` returns, whether that is the first appearance or after a close. Dropping the visibility check is not an option, because a whole repaint per file cost more than reading most files. I also need to reword the header comment to match the new order.

One consequence affects the test. The show-and-repaint now happens after the event run. The window's appearance on screen is probably processed during the next file's `processEvents`, which can paint the unchanging picture one more time. So in the test, `Image1` should be allowed at most one paint rather than none. It must still show that the picture is not repainted once per file, while `lab01` is painted at least twice.